When a song's tags need more room than the file has and the disk is nearly full, tagging can stop halfway through moving the audio. That leaves a broken file. Afterwards the caller cannot reliably tell a harmless failed tag write from a file that was actually damaged. It has to re-check the audio itself, and that check skips the codec. A full disk should leave the file exactly as it was: whole and untagged, and still kept. A failed write should report clearly whether the file is still the same audio, so that only damaged files are refused.

The in-place insert override grows the file with ::ftruncate to end + grow and then copies the tail backwards in steps of up to 4 MiB. ftruncate only sets the size. It probably reserves no blocks, so on a full disk it succeeds and the copy fails partway through, after part of the tail is already shifted. The file is then neither old nor new. I want the space claimed before any byte moves. I use ::posix_fallocate on the range from end for grow bytes. If it fails, nothing has been touched yet, so I throw a std::runtime_error instead of falling back. Today an ftruncate failure falls back to TagLib::FileStream::insert, which would just hit the same lack of room. The from > end case still falls back as before.

The second problem is where the audio check lives. write() runs checkAudio before and after, but a throw from the insert skips the after-check entirely. writeMissingTags only turns the exception into failed("failed: …"). That is why finishSong re-runs checkAudio on any !ok result, comparing only isAudio and lengthMs. I move the before-check into writeMissingTags and pass it into write. After the try/catch, I re-check whenever the file was audio to begin with and either something changed or the write did not succeed. A mismatch on isAudio, codec or lengthMs sets ok false and a new spoiled field. If nothing was changed and an error already exists, I keep that error, since it says why the write stopped. Otherwise I use the "no longer reads as the same audio" message. Files that were never audio skip the re-check, because write refuses them untouched. A clean no-op skips it too.

TagWriteResult gains spoiled, and the header comment is updated to match. finishSong then refuses only spoiled files, instead of doing its own re-check. An unchanged but failed write keeps the song, as its comment intends.

The test should mount a small disk, skipping when that needs root. It writes a FLAC file and fills the disk to within a few KiB. Then it asks for a cover far larger than FLAC padding holds. It should pin down that the result is !ok and not spoiled, that the bytes are identical to the original, and that no stray temporary file remains in the folder.